Two statements in the e-invoice corpus test file are wrapped in a way that no longer matches the project's formatting style. The file-selection condition in corpus_files and the string concatenation that builds the swapped TaxTotal document should be rewrapped to fit the configured line width. This keeps formatter checks clean and behaviour exactly the same.

The condition in corpus_files keeps a path when its extension is ".xml" and its string contains "/examples/" or "/business-cases/". It is currently broken so that the second find call hangs under an open parenthesis. In TaxCurrencyTotalInEitherOrder, the expression that builds swapped from four substr pieces is split across two lines and aligned after the equals sign. Both layouts look like output from a narrower column limit. The current formatter settings, which probably allow a wider line, would place the whole OR group on its own line, and the whole concatenation on one continuation line after the equals sign.

I will only reflow these two statements. The operands, their order and the parentheses stay the same, so the file filter and the swapped string are unchanged. No test needs new assertions. The check is that the corpus tests still compile and pass, and that the formatter leaves the file alone afterwards.